When a module is previewed on its own, the object windows it opens now sit under the screen, since there is no game or menu to hold them. A dev reload clears what the module put into the live tree but keeps the screen whole, so those windows outlive the reload and pile up. A reload should remove them too, while the screen and its pause overlay stay.

Right now reloadPreview clears the timers and the storage, then copies the root's children and destroys every one except nG_Screen::current(). That used to be enough, because the module's objects sat at the root. Now showObjectWindow falls back to the screen as the parent when there is neither a game nor a menu, so windows a standalone module opens are children of the screen and the reload skips them. I could just destroy all of the screen's children, but the screen owns its own dim and pausedLabel, and those have to survive. So I copy screen->children and destroy everything except those two members, comparing them as nE_Object pointers. For that cast the dim's type probably has to be complete here, which is why I include the sprite header. I guard on screen being non-null, and I iterate over copies because destroyLater may change the children lists.

The destruction stays deferred and still runs before flushDestroyed, so the windows are gone before the module is brought back in and its images are read from disk again. A test should open a window from a standalone preview, reload, and check two things: the window is gone, and the dim and paused label are still children of the screen.